Switching the interface language needs to hold up when it happens more than once, and across more than one application object in the same process. vorlane-sketch reads its arguments under one application object and renders under another. Today the translators belong to whichever application object was current, each switch builds and reloads them from scratch, and what installedLanguage() reports can probably drift from what is really installed. After each switch, the texts should appear in the chosen language, and installedLanguage() should name it.

Right now installTranslations creates two QTranslator objects with the application as parent and keeps them in static QPointers. On each call it removes and deletes them, then creates and loads new ones; installedLanguage reads from a separate static string. Tying the translators to the application's lifetime is the weak spot. In vorlane-sketch the first application object goes away, and its translators go with it, while the recorded language probably stays set. So the language the program reports and the translations actually in effect can differ. Every call also reloads the .qm files, even for the language already loaded.

Instead I keep one process-lived state, allocated once and never freed so nothing depends on destruction order at exit. It holds the current language, the language the translators currently hold, the two translators as plain members, and whether the qtbase file loaded. Each call first removes both translators and clears the language. Removing a translator that is not installed does no harm. For English, the C locale, or Portugal's Portuguese, the call stops there. Otherwise it loads only when the held language differs. I clear `loaded` before loading, so if the own file fails to load, the next call tries again and does not trust a half-loaded state. A missing qtbase file is not fatal; that translator is simply not installed.

The old test inspected qApp's children and cleaned them up by hand, which no longer fits. The new test should check what users see. After each call, translating "&File" in desktop::DesktopWindow should give "&Datei", "&Arquivo", or the source text, and installedLanguage() should match the return value. The sequence should switch back to German through Austria after Brazilian Portuguese, so a later call visibly replaces the earlier one.